The save-and-resume test checks too little of the screen after a game resumes. When a turn is under way, it only compares the captions of the score-sheet rows against the current player's scores. It never checks the dice, the hold markers, the side labels, the bonus image, or the totals. A resumed game could therefore show a different board than the one the player saved, and the test would still pass. The test should confirm that the resumed board looks exactly as the game showed it when it was saved.

Today, when the saved state is not Idle, Players or TurnEnd, the test loops over rows 1 to kCategories. For each row it checks that resumed.board.x[row].caption equals the current player's score string in resumed.game.scores. That covers captions only. It ignores visibility, back style and colours, and it ignores every other control. Instead, I will compare the whole resumed board against the expected Yacht's board, which holds the state the game showed before saving. The test will also check game.total and game.subtotal. If a turn is under way, I first call getcard on expected.y, from the score_sheet header, so the expected board carries the current player's card the way the running game displayed it. That avoids restating the card logic inside the test.

The comparison becomes unconditional: when no turn is under way, the expected board should still match. The comparison helper belongs with the other support helpers next to expectSameSavedFields. It walks the dice, H, the x and Y rows, lblSide, Label3 and imgBonus visibility. I still need to check that getcard has no side effects on expected.y beyond the board and the totals, and that every parameterised case builds expected.y consistently.